Several source files in the channel-handling code are out of step with the project's formatting style. Some lines run past the column limit, some one-line functions and lambdas are squeezed onto a single line where the style wants them broken out, and the columns in some aligned tables are ragged. This makes diffs noisy whenever the formatter runs, and it makes reviews harder. I want these files brought into line with what the formatter produces, with no change at all to behaviour or output, so that later edits show only real changes.

The channel listing file has a few spots the formatter would rewrite. In the English fallback word table, the column for {1110, "Signalling"} is wider than the rest, so the entries in the other rows sit out of alignment. VisibleRow has a signature and a push_back inside its loop that both run past the limit. In PrintChannels, the rows.push_back call wraps in an awkward way. In ChannelsJson, the `number` lambda is written on one line. None of this changes what the code does. It is only layout, and it looks like the output of a clang-format pass with a limit of about 100 columns and short lambdas not kept on one line.

I could hand-tidy only the lines that look worst. But then the formatter would still reflow the rest the next time it runs, and the noise would come back. So I take the formatter's output as it is. I pad the fallback map so every column lines up under the widest entry. I break the VisibleRow parameters onto a second line lined up under the first parameter. I put the push_back body on its own line under the `if`. I move the lambda body into a block. For the PrintChannels call, the formatter would rather break right after `rows.push_back(` and keep the nested VisibleRow call together on one line, so I let it.

The same pass reaches other files. In the channel image encoder, the ForEachInteger field list needs realigning because &c.ExtraDisplay is wider than its column. Bits becomes a multi-line function. The p.Byte initializer lists for bytes 9 and 10 go one pair per line, and the std::copy calls get wrapped. The test's `pick` lambda gets the same block treatment as `number`. I want all of these done together so the tree is formatter-clean in one go, not file by file.

There is no logic to test here. The check is that the build and the existing tests pass unchanged, including the channel image round-trip tests. Running the formatter again on these files should change nothing. I have to be careful that no token changes while reflowing. That matters most in the initializer lists: a dropped or reordered {value, width} pair in p.Byte would quietly break the packed bytes, and a missing field pointer in ForEachInteger would skip a field.